The dye variants of the report writers (nucleic acid with dye, protein UV with dye) use file-local helper names such as `samples` and `sample_type_table`. These are generic enough that they probably shadow or clash with same-named helpers in the plain writers. That makes them confusing to read and fragile if sources are ever compiled together. The dye helpers should have clearly distinct names, with no change to report output.

Today the nucleic acid dye writer keeps a four-entry code table, `sample_type_table` (dsDNA-DYE, ssDNA-DYE, RNA-DYE and one more), and a `samples` function. That function opens a `DataCursor` at row 17 across `col_c` to `col_w` and writes the data lines starting at line 21. The protein UV dye writer has its own `samples`, starting at row 20 across `col_c` to `col_s` from line 26. Both sit in anonymous namespaces, so each is private to its file. Their names are still the same generic names the plain report writers probably use, which is the likely reason for the rename. I'd confirm that in the other writers before relying on it.

I'm choosing to rename rather than restructure or share a helper. The two functions differ in start row, end column and first data line, and the table text is dye-specific, so merging them would add parameters for no gain. I'll rename the function to `dye_samples` in both dye writers and the table to `dye_sample_type_table`, then update the two call sites and the call to `nucleic_acid_first_rows`. The local `samples_counted` needs no change. Behaviour must stay byte-for-byte the same, so the test is that the generated dye reports are unchanged and that everything still builds cleanly, including any combined-source build.